The production line's firmware often comes as a raw binary image, not Intel HEX, and the command line cannot use it. Today program, verify and diff take only HEX. A binary should be accepted and placed at a chosen start address, for example `--address 0x2000`. A read should also be able to produce a raw image, or write it to stdout with `-`.

The help text is also out of date. It does not mention `-p`, several ports, `--json` or the ports command. It lists every command's options in one block. A mistyped option prints that whole wall of text. Each command should have its own focused `COMMAND --help`.

Today `usageText()` is built from `kPortUsage` and `kPortOption` plus one long list. That list mixes global options with per-command ones: `--lock0`, `--force`, `--full-verify`, `--single-read` all sit together. The text still says `--port` defaults to COM1 and never mentions `-p`, `$VELKORN_PORT`, several ports at once, `usb:SERIAL`, `--json`, `-q`/`-v`, `-h`/`-V` or the `ports` command, yet `parseOptions` already handles `-p`, `--json`, `-q` and `-v`. The file arguments are described as FILE.hex throughout. Nothing in the parser knows about raw binaries or where such a file starts.

I will rewrite the general usage around what the parser accepts. The per-command detail moves into a table of per-command help texts, and `commandUsage(Command)` returns one of those texts followed by the shared exit-status paragraph. That paragraph becomes `kExitStatus`, so the general and per-command help cannot drift apart. It also gains the note that with several boards the highest status wins. To find the command, the help/version branch checks the first positional argument against the known command names before returning. `main` then chooses between the general and the per-command text. A parse error now prints a single line that points at `--help` instead of the full usage.

For binaries I add two options, `--binary` and `--address ADDR`, stored as `Options::binary` and `Options::address`. The address is parsed by a small `parseAddress` built on `std::from_chars`. It treats a `0x`/`0X` prefix as hex and anything else as decimal. It rejects empty input, trailing characters, negative values and anything above 0xFFFF. A bare "0x" is not long enough for the hex branch, so it fails as decimal at the 'x', which is what I want. I deliberately do not accept a trailing `h` suffix. One hex spelling is enough, and the comment says so.

Validation happens after the command is known. `--binary` is accepted only by commands whose `takesFile` is set. `--address` is also refused for `read`, because a binary read always starts at 0. Anything else would make the address mean two different things. `read -` combined with `--json` is refused, since both want stdout. Existing flags, such as `--full-verify` outside program/verify, keep their checks.

Outside this file, the session must load a binary into the file image before the port is opened, and report a file that runs past the chip as a usage error. It should probably count bytes so the progress bar has a total. `read` must write either HEX or the raw chip bytes. With `-`, it writes to stdout switched to binary mode, and the success line goes to stderr with the other messages. That needs a platform `binaryStdout()` so Windows does not turn LF into CR LF.

Tests should pin down the following:
- A 3000-byte pattern programmed with `--address 0x1000` reads back as a 65536-byte `.bin`, with the pattern at 0x1000 and 0xFF below it.
- `read - --binary` gives the same bytes on stdout and "Read 65536 bytes" on stderr.
- `verify` with `--address 0xF800` exits 2 because the image runs past the chip.
- At the parser level, the `parseAddress` edge cases ("0x", "-1", "0x10000", "12ab"), the rejection of `--address` with `read` and of `--binary` with `erase`, and the choice of command for `erase --help`.